Saving the open tabs to tabs.txt is tied to the same batching that defers window painting. A save is deferred only while such a batch is open, so a burst of tab changes that is not fully covered by one (a tab being added, navigated and activated) can still write the file several times with intermediate content. I want each burst of tab changes to end in one write of the final tab list. A window that closes, or a session that ends, must still save a pending change and not lose it.

Today ChangeBatch does two jobs. While one is open, Layout sets paintAfterBatch and SaveTabs sets saveAfterBatch. When the outermost batch ends, its destructor saves and then paints. A SaveTabs call made outside any batch writes tabs.txt at once. The destructor also returns early if the window no longer binds the object, and then nothing pending is done. So a save is coalesced only when its whole burst runs inside one batch, and the batch's scope is chosen for painting, not for saving.

I will narrow the batch to layout, renaming it LayoutBatch and keeping its guard and its paint. Saving gets its own mechanism. SaveTabs posts WM_APP_SAVE_TABS once and records tabsSavePosted, so any number of calls before the message is handled produce one SaveTabsNow. If PostMessageW fails, it saves at once so the change is not lost. The handler checks the flag, because an earlier direct save may already have cleared it. I prefer this to widening the batches: the message queue marks the end of a burst naturally, even across separate calls.

A posted save can be lost if the window goes away first, so OnClose and WM_ENDSESSION (when wParam is set) call SaveTabsIfAsked before teardown. That helper skips the save when tabs is empty. If the last tab's closing is what closes the window, the saved list keeps that tab instead of being rewritten without it. SaveTabsNow still returns early while restoring or closing. Because the write now lands later, the panel input test has to wait until tabs.txt holds four lines, instead of reading it as soon as the fourth tab appears.